MessageArg, a cause carried in a message, can be compared directly against plain text. That comparison is misleading: a cause in the system's own words should never count as equal to one of ours that happens to read the same. Such comparisons should not compile, so every check has to say plainly that it compares English text. The tests that check a run record appends cleanly must keep working under that rule.

Today the undo tests check the outcome of RunRecord::append with ASSERT_EQ or EXPECT_EQ against an empty string. That relies on MessageArg being comparable with std::string or const char*. Such a comparison quietly treats a system-worded cause and our own text as the same thing whenever they read alike. I am adding deleted string and const char* overloads of operator== on MessageArg, leaving MessageArg against MessageArg as the only usable one, with a comment that says to compare English() when text is meant. Once those are deleted, every such comparison becomes a compile error. I would rather have that than an implicit conversion, because each call site must then state its intent.

So each affected check wraps the result in plenart::English(...) and compares that to "". This covers the append checks in this file, including the KeptRun helper, and the matching helper and tests in the other undo test files. I still need to search the whole project for other comparisons against text. The tests should keep asserting that a clean append gives an empty English rendering.